Opening the reader is slower than it should be. The side tabs in the Quran page, like the main window's tabs, get their fixed tab size from a per-widget style sheet. Keep exactly the same tab sizes, but without style sheets, so start-up becomes cheaper.

Today `buildSideTabs` creates `PageControl2` as a plain `QTabWidget` and fixes its width at 183. It then sets a style sheet that forces every tab to 87×22 with zero padding. A style sheet on a widget probably makes Qt polish it and its children through the style-sheet machinery, and that likely costs time at start-up. The main window does the same thing for its 130×30 tabs, and the splitter and `FlatButton` are moving off style sheets too. So I am giving `TabControl` the job of fixed tab sizes: it takes the size as a constructor argument, and both tab widgets share it. Applying the style sheet only to the tab bar would still pay the same cost, so I am not doing that.

Two tabs of 87 px fit within 183. But without the zero-padding rule, `TabControl` itself has to keep the Persian captions from clipping. A test should check that each `tabRect` is 87×22, that `styleSheet()` is empty, and that the width stays 183. The new `--startup-only` bench mode can show the start-up difference.